The project model header still declares the list of projects that makes up one project file, together with its file-level data: data version, original and running software and version, and its save/load of the project-file document. This ties the project model to the document format. The list and its behaviour belong with the document code. The shared base, collection, extra-properties and value-set types now come from a common layer, so this header's includes must follow. Nothing visible to users should change: editing, saving and opening project files work as before.

Today the project model header declares TEPGProjectenLijst next to TProjectData. It is a list of projects that holds a filename, a data version, the original software and version strings, a description, a client and project details. SetDataversie refuses anything but kHuidigeDataversie, throwing EEpgOldDataVersion for lower values and EEpgInvalidDataVersion for higher ones. Add marks the list modified and renumbers. RenumberCodes writes Roman numerals onto each project's Projectgegevens code. Modified is true when the list's own flag is set, when the list is empty, or when any project is modified. The list also saves itself as the EPG wrapper document and can be created from a stream or string. Its implementation and class registration sit in the project source file.

That placement is the problem. Saving and loading the project-file document is a concern of the file layer, next to TEPGDocument, and keeping it here pulls document details into the model. I could leave the declaration in place and only fix the include paths. But the list's stream methods depend on the document wrapper and the XML form, so it fits better beside the document code. I am moving the declaration out of this header, and the RAVELO_DEFINE_CLASS registration and method bodies into the document source. The bodies stay the same. I am also switching the base, collection, extra-properties and value-sets includes to the common core layer where those types now live.

RomeinsCijfer stays declared in this header. RenumberCodes still calls it, and the document source includes the project header, so the call still resolves. kHuidigeDataversie and the two version exceptions must stay reachable from the document source. The exceptions probably come through the core errors header there, but where the constant is declared still needs a look. The declaration needs a new home reachable from the document code. Every file that names TEPGProjectenLijst through the project header must include that home instead. The class must be registered exactly once, or the name lookup for the property system breaks.

Tests should pin down the behaviour that moves. Add on a fresh list gives codes I, II, III in order and leaves Modified true. An empty list reports Modified even after SetModified(false). SetDataversie throws the old-version error below the current version and the invalid-version error above it. Saving to a string and creating from it round-trips the description, client and projects. A document that is not a project file yields null. Looking up the class by name still works.